The fuzz replay tests cover portfolio files, portfolio XML and template files, but template export has no replay coverage. Kept inputs for export are never rerun in the normal suite, so a fixed export crash could come back unseen. Export also needs a stated standard: an exported folder should load only files within itself, never a parent directory, another drive or a remote host. Whatever judges this must read pages and stylesheets as a browser does, so it can be trusted. Please add replay coverage for template export, and tests that pin down how exported page addresses are read.

Right now the replay file runs kept inputs through the portfolio file, portfolio XML and template file harnesses. Each test sets up a temporary directory and passes every input from a regression folder and a corpus folder to a harness. It asserts that more than zero inputs ran, so an empty or misplaced corpus fails the test instead of passing quietly. Template export has a harness header I can include, so the new test should follow the same shape. It replays from "tests/output/fuzz-regressions/template_export" and "fuzz/corpus/template_export" through RunTemplateExportHarness.

Export differs from the others in one way. It probably reaches the PDF module, so the test first registers QUORVEX_PDF_MODULE with REGSVR_TOOL in silent mode and asserts that this returned 0. It also uses a TempRoot next to the TempDir, as I expect the harness writes folders under a controlled root. If registration fails, the replay would only measure setup noise, so it has to be a hard ASSERT.

The export harness decides whether an exported folder stays self-contained by reading the addresses its pages name. That judgment is only as good as the reader. If the reader misses something a browser would load, the fuzzer reports a clean folder that isn't. If it flags something a browser never loads, the fuzzer raises false alarms. So I want a direct table test of folder_addresses::CssAddresses and HtmlAddresses, combined with StaysInside at a given folder depth. A small AnyLeaves helper keeps each table row down to input, depth and expected answer.

The CSS rows need both directions. On the passing side: plain relative paths, "../Data" at depth 1, quoted addresses with padding and percent-encoded spaces, data: URIs, and query or fragment text holding "../" that must not count as path. Text inside comments or strings, or behind an escaped quote, is not an address either. Neither is a token like "5url(" or an unquoted url with a space in it, which a browser rejects. On the leaving side: "../" at depth 0, protocol-relative and drive-letter forms, and a comment opener inside an unquoted url that does not open a comment. Tab, newline or other CSS escapes can hide "http" or "..". Escaped CR LF continues a string, while a bare CR or form feed ends it. Then src(), image-set with a bare string, @import, an escaped "url" name, uppercase URL with encoded dots, encoded slashes after a folder, and backslash separators.

The HTML rows cover a sound page with a style block, markup inside script text, and address-like text in a non-loading attribute such as alt. They should all pass. The failing rows cover parent paths, an unquoted uppercase SRC, a style attribute with entity-encoded quotes, entity-encoded dots, and a "</style >" closer with a space. The last one is "</styles>", which does not end the style block, so a later rule still counts.

Separately, the portfolio seed program has its own Bmp and Put helpers for making small 24-bit bitmaps. An export corpus seeder will probably need the same pictures. Rather than copy them, I'll move them into a shared SeedBmp header. The existing call sites then switch to SeedBmp with the same widths, heights and seeds, so the generated portfolio corpus bytes should not change.